Polylines cannot be edited today: asking a polyline for its edge editor returns nothing, so a user cannot drag its vertices the way other edges can be edited. Long polylines also make hit tests slow, because every segment is checked in turn. A working polyline editor is wanted, along with a quick way to find only the segments near a point or region.

At present VK_POLYLINE::Editor returns null, and its header comment says so until an editor exists. HitTest walks from first through every point, testing each segment against the hit point. That is fine for short polylines but grows linearly with point count, and an editor that follows the pointer would do the same scan again and again. I want Editor to return a new VK_POLYLINE_EDITOR on this polyline. I also want a query on the polyline that returns the first segment at or after a given index whose box meets a rectangle, or the count when there is none. Segment i runs from point i − 1 to point i, and from first when i is 0. That way HitTest and the editor can skip runs of far-away segments.

For the skip I compare four segments per step with int32 vector lanes. A segment is away when both of its ends lie beyond the same side of the rectangle. Segment 0 is handled on its own because its start is first, not an array point, and a scalar loop covers the tail of fewer than four. HitTest builds its rectangle from the hit point ± the larger of reach and the vertex hit cover, clamped to int32 so it cannot overflow. For dragging I add SetPoint, which writes one point and only grows insideCover, with no full pass; the caller keeps the cover exact. Tests should check that NextSegmentNear agrees with a plain per-segment check at every starting index, including 0, the tail lengths, a start at or past count, and rectangles touching a segment's box at its edges. SetPoint should return false out of range.